Converting a list back into the idiom book does not accept what dump prints for that book. Dump writes each idiom as two escaped halves separated by a tab, like "一心-<TAB>-一意", but convert refuses any tab on an idiom-book line, so a dump cannot be edited and converted back. Convert should also accept that two-half form and rejoin it into the idiom, while still refusing other tabbed lines. The own-book size check should also follow the catalogue entry's capacity, and its message should show that number instead of a fixed 30000.

Today ParseList handles the idiom book by refusing any line that contains a tab and storing the line as it stands. Dump writes each record as the escaped English entry, a tab and the escaped meaning. For an idiom that means the first half ending in '-', a tab, and the second half starting with '-'. A dump of the idiom book therefore cannot be converted back without editing every line. The dump formatting also lives inside Dump itself, so nothing in the library can produce that text to test the round trip against.

I'll recognise the dumped form narrowly. The line must have exactly one tab, both fields are unescaped the same way as for two-line books, the first must end with '-' and the second must start with '-'. Then I join the halves, dropping one dash from each. Any other tabbed line, such as two tabs or a missing dash, is still refused. The refusal text will mention the dump form so users know what is accepted. I won't loosen the rule into "split on the tab and concatenate". That would quietly accept stray tabs the old check was there to catch. A line without a tab is stored exactly as before. I'll move the formatting loop out of Dump into a shared function that Dump calls. That keeps what dump prints and what ParseList reads in one place, and the help text and header comment need to describe the new accepted form.

In EncodeBook, the own-book bound uses a constant, and the message hard-codes 30000. The capacity the loader applies is the entry's WordCount, so I'll check n against entry.WordCount and build the message from that value. That way the message cannot drift from the actual limit. Whether anything else still relies on the constant needs a look.

Tests should pin down a round trip: load an idiom book, dump it, parse it as the idiom book, and get the original idioms back. Plain idiom lines must still parse unchanged. Lines with two tabs, or a tab without the matching dashes, must still be refused with their line number. For the own book, counts of 1 and WordCount+1 should be refused and WordCount accepted, and the message should carry the entry's count.